The GTK menu code manages GLib and GObject resources by hand. Pixbufs, GBytes, the trigger GdkEvent, GList child lists and each window's GtkAccelGroup each get an explicit unref or free call on every path. Each early return and each new branch is one more chance to leak or to release something twice. The accelerator group in particular is released in three separate places. I want these lifetimes tied to owning handles so that cleanup happens by itself. I also want the test-only menu bar inspection hooks, which are no longer wanted, dropped from the menus class.

Right now `pixbuf` returns a raw `GdkPixbuf*` that the caller owns. Inside it, a `GBytes` is created and released right away, and when scaling is asked for, the full-size picture is unreffed after the copy. `icon_image` unrefs the picture once the image widget has taken it, and `show_about_dialog` does the same for the logo. `trigger_event` hands back a `GdkEvent*` that `popup` frees after `gtk_menu_popup_at_rect`. `find_web_view` frees its child list by hand. The `WindowMenu::accelerators` field is a raw `GtkAccelGroup*`, and it is unreffed in the destructor, in `set_window_menu` before reassignment, and in `forget_window`.

The fix is to let ownership follow scope. The project already has owning wrappers, and the sibling GTK sources use them: `GObjectPtr` with `adopt` and `get`, plus handles such as `GCharHandle` and `GErrorHandle` that come from the generic handle header. So I'll use the same tools here. `GBytesHandle` and `GListHandle` are probably defined there as well, and I need to check that. For the event I can spell out `GHandle<GdkEvent, gdk_event_free>` in place. `pixbuf` will return `GObjectPtr<GdkPixbuf>`, using `adopt` because `gdk_pixbuf_new_from_bytes` and `gdk_pixbuf_scale_simple` return full references. When scaling, the full-size pixbuf falls out of scope after the scaled copy has been made.

For the accelerator group, I'll make the field a `GObjectPtr<GtkAccelGroup>` in the header. After that the destructor loop goes away, and `forget_window` shrinks to `m_windows.erase(id)`. In `set_window_menu` I still call `gtk_window_remove_accel_group` with `.get()`. Then `current = {}` drops our reference through the smart pointer's move-assignment, and that assignment has to release the old object, which I should confirm. One ordering detail matters: the remove call must happen while we still hold the group, and it does, because it comes before the reset.

Some edge cases need care. `gtk_image_new_from_pixbuf` takes its own reference, so releasing ours at scope exit is correct. The same holds for `gtk_about_dialog_set_logo`. `gdk_pixbuf_new_from_bytes` refs the bytes, so freeing our `GBytes` handle early stays fine. In `trigger_event` the window is still explicitly `g_object_ref`ed into the event, and `gdk_event_free` drops that reference as before. Returning the handle by value needs it to be movable, and I'll check that. The empty returns, `return {}` for a refused icon and a null pixbuf from `adopt` when creation fails, have to test false, so the `picture ? ... : nullptr` and `if (auto const logo = ...)` checks keep their meaning.

Apart from the ownership work, I'm removing `menu_bar_titles` and `activate_menu_bar_item` together with the `label_of` helper that only they used. I'm also removing their declarations in the menus header. The platform header drops its test hooks for the titles, activation, about-link and save-location chooser. Those platform methods probably forwarded to the menus class and to other places, so their definitions, and any tests that called them, need a look. Those tests have to go or move to another way of driving the UI.

For testing, behaviour should not change. Building a menu bar with accelerators, replacing it, and forgetting the window should run without GLib critical warnings about double unrefs. Icon items built from RGBA data, both with a valid buffer and with a buffer that is too short, should still produce an image or no image as before. The about dialog logo should still show. Running under a leak checker, or watching `GObject` finalization with weak refs on the accel group and the pixbufs, would pin down that each object is released exactly once.